When the user edits an integer box and leaves it holding text that is not a whole number (a lone "-", say), the box restores some number typed partway through the edit, not the value it held before. It should restore the value the program set, or the one the last check accepted, held to the range. Change handlers should still see the latest typed number. The float box has a similar problem with emptiness.

Today CEditInt::OnTextChanged writes every Number or Held reading into m_value, and this happens on each keystroke. CheckText's fallback for a NoNumber text then starts from m_value, so the "last good value" is really the last partial number typed. Suppose the box holds 100, the user types it down to "5" and then to "-". Leaving the box brings back 5, not 100. GetTypedValue returns the same m_value, which is why one field has been doing two jobs. I split them. A new m_typed tracks the live typed number for GetTypedValue. m_value becomes the fallback and changes only in SetValue, when a check accepts a Number, or when OnTextChanged sees text the program put in (isModified() false). Setting m_value only when the text is not modified is better than dropping the OnTextChanged update altogether, because programmatic setText still has to count as the held value.

CEditFloat needs the same fix for m_emptyBefore. It should change only on unmodified text, and the check should set it when the text is empty and clear it when a value is accepted. The header comments need updating too. Tests should cover several cases: the 100 → "5" → "-" case restoring 100, held to the range. GetTypedValue should return 5 mid-edit. A refused text after an accepted check should restore the accepted value. In the float box, clearing the text and then typing a refused text should probably not count as "was empty before".